The game logic drives the window widget by widget: it enables buttons, shows or hides panels, and writes label text such as "Good Luck" greetings and "PAUSE GAME". It also asks the display for the current player's name. The game should instead report what happened, such as the phase, the pause, the counters and who started, and leave the widgets to the front end. The player's name should be handed in at start, so the score is tallied under that name.

Today button_startClick switches button_pause and panel_wait, panel_name, panel_cleared and panel_paused one by one through the display. It writes "PAUSE GAME" and "Good Luck " plus m_display.currentPlayerName() into labels, and it pushes numbers through the two show overloads as strings. StartGame1Click repeats the hide of panel_cleared. Tests therefore pin widget names and label strings, and the game depends on the window for the player's name. I'll give the game a phase of its own. A private enter() changes it and tells the display only when it really changes, so a restart or a new round while running sends nothing extra. The pause stays in state().paused and goes out as pausedChanged. Counters go out as typed calls like roundChanged and scoreChanged. The show overloads go away.

The name becomes a parameter of both start entry points and is kept in m_player. That way the tally's checkscore at game over uses the name the game started for, even an empty one. The display interface and test recorder need the new calls. Tests should check the ordered event list at start, that a second start with "Ann" tallies checkscore(42,Ann), and that game over leaves the phase at over.